The stale-project entries in the developer cleanup list get an id made from the project path as displayed text. When two project folders have names that aren't valid UTF-8, both can show up as the same text and end up sharing one id. Each path should get its own distinct id so selections stay separate.

Right now entryFor builds the id as "stale:" plus DevPaths::displayed(project). Display text is lossy for paths that are not UTF-8, because their odd bytes read as a replacement character. So two different folders can produce the same id, and ticking one would tick the other. The uninstall model already has a pathId helper. It returns the text for a UTF-8 path. Otherwise it returns "bytes:" followed by the path with each byte outside ASCII written as %XX, so two paths that are not UTF-8 never share an id. I'm moving it into a common header so the dev scanners can use it too, and the vm, arc, xc, img, avd and duplicate-file entries switch over at the same time.

I use pathId for the id and keep DevPaths::displayed for the title and detail, so what users read doesn't change. A test should cover two project paths that differ only in invalid bytes and check they get different ids, and also check that a plain UTF-8 path still gives "stale:" plus the path unchanged.